The window's watcher asks the bootloader for "product" without naming a phone, so fastboot may answer from some other attached device. It also checks another velmo's phone lock only at a glance, and another velmo can take the phone while our call is still talking to it. The watcher should always ask the phone it has listed, and keep the phone for the whole poll.

Right now the header declares two getvar forms. One is fastboot_getvar, which takes no serial but does take a QueryLimit, and the watcher uses it. The other is fastboot_getvar_of, which takes a serial but no limit. The watcher in look() already knows the serial, which it reads from the front of the fastboot list. Even so, it calls the form with no serial, because only that form can be bounded. With more than one phone attached, the product it stores under that serial may belong to a different device.

I will not add a third form. Instead I will give fastboot_getvar_of an optional QueryLimit that defaults to nullptr and pass it on to run_fastboot_captured. Then I will drop the form with no serial, since the watcher was probably its only real caller. Callers that do not pass a limit keep their current behaviour.

In the same change the watcher's Poll moves from checking phone_lock_held to holding share_phone from its first call until end_with or end.

The tests that called fastboot_getvar have to switch to fastboot_getvar_of. The captured-run test should check that "-s S1" appears before getvar in the logged arguments. The missing-tool test should expect the same fastboot error text as before.